When the run counter in the backups folder is damaged, missing, or behind the numbers already used by existing run folders, the update cannot be sure which runs are newest. It may then give the new run a number that is too low, or prune the wrong backups, and the operator is not told. Instead, the run should take a number above every one already in use, keep every old backup, and say plainly that no old backups were removed and which counter file caused it. Once the counter is sound again, the next run should prune as usual.

Run folders carry a number in their manifest, and pruning to the kept-runs limit depends on that order. The test helper MakeEarlierRun builds an earlier run's folder from a manifest with a start time and a database, but it never sets manifest.number. So every earlier run it makes has the same default number, and no test can describe "folders numbered 5 and 6 exist while the counter says something else". I'll give the helper a trailing number parameter defaulting to 0 and copy it into the manifest. Existing callers then keep working unchanged.

The gap is that a counter file that is empty or unreadable, missing, or lower than the highest folder number is probably treated as a fresh start or taken at face value. The new run then gets a low number and ranks below older runs when pruning. Leaning only on start times is no fix, because an earlier test already guards against a clock that was ahead. The sound rule is to take one more than the larger of the counter and every number found in existing folders. If the counter disagreed with the folders, skip pruning for this run and show a message naming the counter path. Keeping everything once costs a little disk space; deleting the wrong run loses a backup. The production side that reads the counter, scans the folders and decides whether to prune needs a careful look so it reports the doubt once and still writes the corrected counter.

There are a few edge cases. The "damaged" case is built from a string literal of NUL bytes. Through the const char* constructor that probably yields an empty byte array, so the file ends up empty rather than binary. Either way it isn't a valid number, and the code must handle both. The "behind" case, "1\n", is well-formed but stale, and it must count as doubt too, not just as a low value. Each case wipes the state folder first and resets kept runs to 1, so the cases don't affect each other. Start times are set a few seconds in the past, in the same order as the numbers, so nothing depends on clock order.

The test should check several things. The run completes, and exactly one message contains "No old backups were removed" along with the counter's path. Both earlier folders still exist, and the counter now reads "7\n". A second run, with the counter sound again, prunes down to just its own folder.